Tests that click a link on a document page can only find a box around every aqua pixel below the navigation bar. On a page with several links that box spans all of them, so a click aimed at it can miss. Tests need the topmost link's own box.

Today linkBox scans every row from NavBar to the bottom of the shot and unions every pixel that isAqua accepts. That works for a page with a single link. On a page with several links, though, the box stretches from the first link to the last, and its centre can fall on a gap or on a different link. I keep linkBox for the one-link case and reword its comment to say so. Next to it I add firstLinkBox, which scans rows from NavBar and stops at the end of the first run of rows that holds any aqua. A blank row or two inside that run is bridged, because a link's glyph rows may not all contain aqua pixels. Rows before the first aqua row do not count as gap. If the page has no aqua at all, the result is a null rect.

I also move the isAqua and linkBox declarations up beside isNavy, since they are colour and box helpers rather than pane checks. Links that sit on the same rows still merge into one box, and I accept that limitation. A test should pin down three things: two links separated by more than two blank rows give only the upper box, a gap of one or two rows stays within one box, and a shot with no aqua gives a null rect.